The batch renderer works through photos one at a time, so a large batch on a many-core machine takes longer than it has to. Users want to ask for several photos to be rendered at once, with memory kept in mind, and want a bad count rejected before anything runs.

Right now ParseArguments knows the output, format and naming options, --shard and others, but none of them controls how many photos are in flight. I am adding a -j/--jobs option that takes a count <n>. Its help text says the workers are divided among the photos, that the default is 1, and that each job costs memory. This is separate from --shard. Shards split the list across processes, while jobs run inside one process, and each photo in flight holds several camera-size pictures. I cap the value at kMaxJobs (64), because going past that only fills memory. The value is parsed with toInt and a check flag. Anything that is not a whole number, is below 1 or is above the cap returns UsageError with the message "--jobs must be a whole number from 1 to 64". The renderer that reads options.jobs probably needs its own look.

The tests add "--jobs 0" and "--jobs many" to the cases refused before anything runs. They also check that options.jobs stays 1 when the flag is not given and that "-j 2" sets it to 2. This confirms that the short form works and that the default is one job at a time.